The integration test helper that produces incoming SMS-DELIVER PDUs for a piece of text does it the long way. It builds SUBMIT PDUs, parses them back with the phone simulator, then loops each one back as a DELIVER. Tests should get deliver PDUs for a text directly from the phone simulator, without this round trip living in test code.

Right now DeliverPdus builds one or more SUBMIT PDUs using a file-local kNoServiceCentre and sms::BuildMessagePdus with plain submit options. It feeds each one through phonesim::ParseSubmitPdu, checks the parse with EXPECT_TRUE, and converts it with BuildLoopbackDeliver, using the sender "+447700900123", kPhoneServiceCentre and FixedTime(). That is the simulator's own job done inside a test helper, and it pulls in submit parsing only to undo it. I'm moving the logic into the simulator as a deliver builder header, so the helper becomes a single call to phonesim::BuildDeliverPdus with the text, sender, service centre and time. The anonymous namespace and the submit_parser include go with it.

The new builder must still split long text into several PDUs the way the old path did, or multipart tests will break. It also loses the per-PDU EXPECT_TRUE, so it needs its own way to report a failure rather than quietly dropping parts. A test should check the segment count and the decoded text for short and multipart messages.